kelvo-render has no way to report which version it is. Users who file bug reports or check an install need a quick answer, such as running `kelvo-render --version` to print the program's version and exit. It should also appear in the usage text next to `--help`.

Today parseRenderOptions walks the arguments, and `--help` or `-h` sets options.help. Once the loop finishes, a set help flag returns the options straight away, before checks like "--bw goes with --print" run. Any other unknown argument goes to the error path. So `--version` is rejected today. I'll add a version field to RenderOptions. It should take the same early return as help, so that `--version` alone does not trip the later checks on output or print. In main, after the help branch, I'll print "kelvo-render" and programVersion from Version.h, then return 0 before applySets does any work. Keeping it parallel to help is simpler than adding a separate pre-scan of argv.

Edge cases: if both `--help` and `--version` are given, help is checked first in main, so the usage text wins. Arguments that fail to parse in the loop still give an error, even alongside `--version`. The usage string needs a line for the new option. Tests should check that `--version` parses with version set and no error, that no other options are needed with it, and that help still takes priority.